While the cancel question is open, the tag readers start no new read, not even of the entry the job thread needs next. The job thread then sits waiting for a read that cannot begin until the question is answered, and in the add pass it keeps cycling through pause checks while it waits. Every finished read also raises the shared job event counter, which wakes all its waiters. The entry in hand should always finish, even while the question is open, and only reads further ahead should be held back.

Today MainPass and AddPass treat a not-yet-read entry as a soft result. When `Take` returns kTagsNotReady, MainPass waits on `s_.Events` and goes round its loop again. AddPass runs its own loop of `Take`, `PausePoint` and a wait on `s_.Events`. In `Claim`, a set `hold` stops every reader, so the job thread's next entry stays unread until the question closes. Each read also ends with `Raise(source_.events)`, which wakes everything that waits on that counter, including readers parked on `hold`.

I want the pool to guarantee the one read the job thread depends on, and then make the job thread block on just that slot. In `Claim`, `hold` should only park a reader when `next_ > done_`. When the two are equal nothing is outstanding, so the entry about to be claimed is the job thread's next one, since Done probably moves in index order. A blocking take can then wait on the slot's `holds` atomic until it equals the index, and the wait always ends. Readers notify that slot instead of raising the shared counter. This also removes the kTagsNotReady branch from MainPass and the loop from AddPass.

Some things still need a look. The TagSource comment about `events` says the pool raises it when a read is done, and that will no longer be true. A `seen` value in MainPass may become unused. Readers parked on `hold` in `Claim` still rely on the pool raising `events`. A test should set `hold` while the job thread waits on an unread entry and check three things: that entry gets read and added, no read beyond it starts until `hold` clears, and cancelling afterwards still ends the pass through clean_up.